The general processor-info module has no screen helpers and no text-edit metric helpers, so UI code ported from the Mac has nowhere to go for them. It needs to be able to tell whether a graphics device is an active screen and count the active screens. It needs to find the active screen that covers most of a given rectangle. It needs to read a screen's resolution and pixel depth. It also needs to measure an edit record's font in that record's own port and derive its ascent and line height from the measurement. The measuring must leave the current port and the record port's text style as they were. A failed measurement must leave the record untouched.

Today this file ends with the cache-overlap ratio helper and has nothing about screens or text-edit records. The header already pulls in date and gestalt headers. For the new work it also needs graphics devices, QuickDraw text and text edit. The source needs geometry and the standard helpers for QDD_SectRect and the QDD_/GLD_ wrappers.

For screens, I'll say a device is an active screen when it carries both the screenDevice and screenActive attributes, using QDD_TestDeviceAttribute. A null handle has to answer false, and the test expects that. Whether the attribute wrapper handles null still needs a look. Counting is one walk from GetDeviceList through QDD_GetNextDevice. GL_FindRectMaxScreen walks the same list, skips inactive devices, intersects the rectangle with gdRect, and keeps the device with the strictly larger area. Using a strict comparison makes the first of equal screens win. I compute the area in SInt32 from the 16-bit edges so a large overlap does not overflow. If no screen overlaps, or the rectangle is empty or null, the result is nullptr with an area of 0. The area output is optional.

GL_GetScreenMode reads hRes, vRes and pixelSize from GetGDevPixMap. It returns paramErr when the pixmap handle or its master pointer is null, which is what a null device should produce. That depends on GetGDevPixMap tolerating null, so I should check it. Each output is written only when its pointer is given.

For the text-edit metrics, the measurement has to happen in the record's inPort with the record's txFont, txSize and txFace. The caller's port and the inPort's own style must come back afterwards. Strings code elsewhere has a scope object for this, but it only restores the current port's style, not a different port. So here I save the current port, switch to inPort, save its font, size and face, apply the record's style, call GLD_GetFontInfo, and capture QDError. Then I restore the style and the port and set QDError back to the captured value. That way the restore calls cannot hide a measuring failure. A null fontInfo returns at once. A null record, null master pointer or null inPort zeroes the output and reports paramErr.

GL_SetAscentAndLineHeight builds on that. It measures, bails out if QDError is not noErr, and otherwise sets fontAscent and lineHeight to ascent + descent + leading. Returning early matters: a zeroed measurement would give a line height of 0, and nothing can be laid out with that. This relies on GL_SmartGetFontInfo setting QDError on every path that gets as far as measuring. It does for a null record, but a null fontInfo never reaches it here because info is a local.

The tests should pin down several things. Describe two screens side by side and check the count, including after one is unplugged and after all are gone. Check the rectangle cases: overlap mostly on one screen, mostly on the other, an exact tie, fully off-screen, and an empty rectangle. Check the reported areas, and that passing no area pointer gives the same answer. Check the per-screen resolutions and depths, and paramErr for null. For metrics, use a fake text port whose metrics derive from the size and font. The test should verify the measured values, that the current port is unchanged, and that the edit port's italic 21/9 style survives. It should also verify that a failed measurement leaves the record's fields untouched.